When a prompt or file picker the tests expect never appears, several app tests read the last or first recorded entry of an empty list. That is undefined behaviour and can crash or compare garbage. Such a regression should instead produce a clean, reported test failure.

Today the new-database test takes `prompts_.Pickers().back()`, and the denied-overwrite test takes `prompts_.Messages().back()`. Sibling tests index `prompts_.Messages()[0]`. If the command under test stops showing the dialog, those containers are empty, and `back()` or `[0]` is undefined. The run may segfault and take down the whole test binary, or it may quietly pass on stale memory. Checked access throws `std::out_of_range`, which gtest catches and reports as a failure of just that test.

For the last message, I'll put a helper on `AppTest` so every test writes the same thing. It uses `at(size() - 1)`: on an empty vector the index wraps to the maximum value, and `at` still throws. For pickers I'll use a fixed index rather than the last one. Here that is 1, probably because an earlier picker in this test already ran. A fixed index also pins how many pickers came before, so an extra or missing earlier picker is caught. The tests bind a reference to an element of whatever `Messages()` returns, so it still needs a look that it hands back the stored vector rather than a copy.